The picture and view commands each build their own plain file dialog. Every caller passes its own caption, filter string, default suffix and offered name to the shared save and open helpers. The view commands also keep a private test hook for answering their dialogs, and saving a picture has no such hook at all. As a result, captions and filters can drift apart between a command's dialog and its messages, and tests cannot answer the picture save dialog. I want one place that knows each of these file uses, with a single way for tests to answer any of them.

Today this file offers ChooseFileToSave and ChooseFileToOpen, and each caller supplies caption and filters, plus a default suffix and offered name when saving. The view code wraps these in ChooseViewFile with its own static ViewFileChooser and repeats "Views (*.view)", "view", "calyra.view" and the longer "Views and pictures (...)" open filter inline. Its captions kSaveViewCaption and kOpenViewCaption are also kept separately from those strings. The picture save probably does the same thing elsewhere and has no hook. Nothing ties the dialog's settings to the caption the command's messages use.

I'll add a FileUse enum (SavePicture, SaveView, OpenView) and a constexpr table indexed by it. Each entry holds the caption, whether it saves, the filters, the suffix and the offered name. ChooseFileFor(owner, use) consults an installed std::function chooser first, then builds the QFileDialog from the table entry. FileUseCaption exposes the caption, so the view code can initialise its caption constants from it instead of keeping separate literals. I considered generalising the view's private hook, but moving the hook here means every dialog user gets it for free. It also lets the per-use details live next to the dialog code rather than scattered across callers. SetFileUseChooser takes an empty function to restore the real dialogs, which replaces SetViewFileChooser. The view file's calls switch to ChooseFileFor, and that file's tests that used the old chooser setter need to be moved over to SetFileUseChooser.

Edge cases come next. The table is indexed by static_cast<int>(use), so its order must match the enum, and I'll say that in the comment. A picture's extension decides its format, so the picture entry has an empty default suffix and offers "calyra.png"; a bare name is meant to become PNG, which the picture-writing side has to handle, not the dialog. Its filter comes from picture::kPictureFilter, hence the new include. For open uses, the suffix and offered name are simply ignored. QString::fromLatin1 is fine because all these strings are ASCII.

Tests should loop over both save uses. For each, they should check the caption equals FileUseCaption, the mode is AcceptSave, the offered name is correct, and that typing "scene" yields "scene.view" for views but plain "scene" for pictures. The open test should check ExistingFile mode, the two-part filter list now including pictures, and that a cancel returns an empty string.